The program prints board information and cut sheets, but it cannot print labels for the parts placed on the sheets. Once a layout result exists, users want to print one label per placed piece on standard label sheets, in cutting order. Sheet layout and starting cell should be configurable in the initial settings.

The print preview test already walks a laid-out job through the board-information and cut-sheet previews. A new label command is wired into the frame alongside those two, and it is enabled under the same condition, that a result is present. The preview test should also check that this command produces the right number of pages. Here I configure a sheet of 4 by 11 labels with Skip set to 40, so only the last 4 cells of the first sheet are free. I count the pieces as the sum of Repeat times Count over every layout's Summary entries.

The expected last page is therefore 1 + (pieces − 4 + 43) / 44. That is one partly used sheet followed by full sheets, rounded up. This pins down two things: the skip applies only to the first sheet, and rounding adds no extra page. The formula holds even with 4 or fewer pieces, because the numerator stays positive, so integer division gives no full sheets after the first. I also check that no prompt appears, and I close the preview before the cost checks that follow.